A pie chart with rings, shown in a markup label, is read out one way by its description and another way by the screen reader's list of child elements. The description already reads slices in the order they were added: the outer ring first, then each inner ring, with an exploded slice in its own place. The accessible children still follow paint order, so an exploded slice comes last. Both should read the same, in the order the slices were added.

MarkupLabel::description() walks the scene's shapes and keeps one name per tag. It then parses each tag as a dotted place ("2", or "1.2" in a ring) and stable-sorts the names by that place, but only when every tag parses. The accessible side builds its parts in Parts() in paint order and never sorts them. A chart paints an exploded slice last, so the screen reader's children put that slice at the end, while the description puts it in its place. I'm moving the place parsing and the stable sort into a shared helper, SortBySlicePlace. It takes a key accessor, so it can sort description's tag/name pairs and also the Part structs. The two orders then can't drift apart again. I apply it in Parts() only when the widget is a MarkupLabel. A PieView's parts keep their picture order, because the keyboard walks that order and I don't want to change it. Tags that don't all parse should keep their original order, as they do today.

The test builds a three-ring chart with an exploded slice. It reads the slice names out of the description by dropping the "Chart: " prefix and splitting on "; ". It checks that they come out Q1..Q3, Jan..Apr, A, B. It then checks that the accessible children's names match that list exactly.